When an engine cannot choose its beam width per search and runs at one width of its own, the benchmark still reports a QPS-at-target-recall figure for it. It also puts that figure into the corvane-versus-peer ratio rows and the spread ranges. That number is not comparable: it comes from a single operating point the harness did not pick, so it misleads anyone reading the summary. Such engines should show "-" wherever QPS at the recall target appears, and their single-point QPS should not enter the spread. Build, memory, save and reopen figures should stay as they are.

Today print_summary always fills the QPS column with qps_text(qps_at_recall(r.points, header.recall_target)). The comparison rows for corvane engines against peers compute qps_ratio from both engines' points. print_spread pushes every reached QPS into its range. None of these know whether the points came from a sweep over settings.efs or from the single width the index forced through fixed_ef. The runner now writes a "fixed" line, and measure_engine sets EngineResult::fixed_ef, so the report can tell the two cases apart.

I want the report to trust that flag and not guess from the data. Inferring "fixed" from points.size() == 1 would also catch a run configured with one ef, which is a real sweep the user chose. So in the summary row and the spread I check r.fixed_ef directly and emit "-" or skip the value. In the ratio row I check ours.fixed_ef. Whether a peer that runs at a fixed width should also blank the ratio needs a look. For now I only guard on ours, and I leave everything else in those rows untouched.

median_result builds the per-engine aggregate across rounds, and it has to carry the flag, or the summary built from medians would lose it. I take it from ok.front(), the same round whose points already drive the per-point medians. That assumes all ok rounds agree, which holds because fixed_ef depends only on the engine and k. The spread already walks the individual rounds, so there I read each round's own flag.

A test should feed a fixed-width result with a point that would clear the recall target. It should then check that the summary QPS cell and the ratio QPS cell show "-", and that the spread's QPS range excludes it, printing "-" when it is the only entry. It should also confirm that median_result keeps fixed_ef true, and that a non-fixed engine with a single configured ef still gets a QPS figure.